The step logic in `Integration::advance` that finds the next burnout or ejection inside a step is hard to read: an inline loop with a negated test. I want it clearer and easier to check, with the integration behaving exactly as it does now.

Today `advance` picks the fine or coarse step, then loops over the burnout (always set, wrapped in an optional) and the optional ejection. It keeps the one strictly after `s.t` and strictly before `s.t + h`, and of those the earliest, then shortens `h` to end on it. The earliest-wins test is written as `!(event && *event < *at)`, which takes a moment to decode. I will move the search into a small const member, `firstEventWithin(t, h)`, with a comment saying what it returns, and state the condition directly: take `at` if there is no candidate yet or it is strictly earlier. The one formal difference is a tie, where the old test replaces the candidate and the new one keeps it. Both hold the same time, so `h` comes out the same.

The bounds stay strict. An event exactly at `t` or exactly at `t + h` does not shorten the step, and a missing ejection is skipped. The rod-exit handling and `fineUntil_` stay as they are. A test should check three things. When burnout and ejection both fall inside one step, the step ends on the earlier one. Equal times give that time. An event landing exactly on `t + h` leaves `h` unchanged.